Several test files each define their own copy of the same small file-reading helpers: read a file as UTF-8 text, read it as raw bytes, and in one case compare two pictures channel by channel. The copies can drift apart. Tests should share a single definition of each helper.

Right now the user guide test defines a file-local ReadText inside its anonymous namespace. It opens the file read-only and returns its UTF-8 contents, or an empty QString if the open fails. The file association test has the same function word for word. At least seven other test files each define an identical ReadAll that returns raw bytes. The CLI test also carries a MaxChannelDifference for picture comparison. I want a shared support header, support/files.h, inside the testing namespace, and each file would bring the helper in with a using-declaration. That keeps call sites unchanged, so fully qualifying every call is not needed.

In this file that means including the header, adding using testing::ReadText, and dropping the local definition. The shared version must keep the empty-string-on-failure behaviour, because the link checks probably rely on it for missing pages. The QFile include here probably needs a look once the helper is gone. No new test is needed. The existing guide tests still passing is the check.